The same test helpers are copied across many test files: read a whole file into a string, and list a folder's file names in sorted order. Each copy can drift. Some listings forget to sort, so checks depend on directory order. The tests should share one version of each helper.

In the residual de-warp test header I currently define `readAll`, which reads a file in binary mode into a string, and `folderListing`, which sorts the names from a `directory_iterator`. The same folder loop appears in the media test support's `ScratchFolder::names()`, in the eye-video exporter tests, the stabilized export tests, the composer tests, and the export queue tests. A few of those copies, such as the stabilized export check and the "note.txt" check in the export queue, never sort. That passes only because each folder holds one entry. testkit already has a `FileContents` header, so the plan is a testkit folder-names header that returns sorted names, used by every caller.

In this header I drop the private helpers and their standard includes. I pull in both testkit headers and keep `readAll` reachable with a using-declaration, so existing callers in `qm::residualtest` still compile. `folderListing` goes away without an alias. I still need to check that no residual test calls it. Any caller should move to the shared listing. Tests should pin down that the listing comes back sorted even when there are several entries.